The music and snow choices live in shared code as shared::music_flag and shared::snow_flag, but only the Windows program stores and edits them. They should belong to the Windows settings side, so shared code no longer carries Windows-only choices. A browser host will then control snow at run time its own way.

Today the Windows entry builds its RunConfig from shared::snow_flag and shared::music_flag, pulled in through shared/flags.h. The registry store and the settings window read and write the same globals. Nothing outside the Windows host owns these choices. A page host would rather switch snow while the run goes on, through a run_set_snow call that sets scene::snowing. So the flags move into the settings namespace, declared extern in the settings header and defined in a flags.cpp under settings. They stay 0 or 1, with music defaulting to 0 and snow to 1.

In this file I drop the shared/flags.h include and read settings::snow_flag and settings::music_flag instead. I still pass the music flag through run_plays_music, and the seed still goes through run_seed. Those declarations now live in the arithmetic header, so I have to check that this file still gets them through its includes. I also need to check for any leftover users of shared/flags.h. A test should confirm that defaults and registry values reach the RunConfig unchanged.